The test file for instrument import, like the parser, its benchmark helper and the fuzz harness, is still wrapped at an old, narrow line length. Short test cases, expected error strings and boolean conditions are split over two to four lines, so a reader cannot see one damaged-file case or one expected point list at a glance. We now format to a wider line limit. Please reflow this file to that limit, consistently with the other sources, without changing any test input, expected value or message, so that the tests check exactly what they check today.

The tests in this file are written as tables of cases. In EachFamilyReadsToVoltsAndAmperes each case ends with a short list of expected points such as {0, 0, 0.3004, 1.2e-6}, and at the old width each point sits on its own line. In DamagedFilesAreRefusedWithLineAndReason most cases are one file name, a search string, a replacement, a flag and an expected message like "line 16: 'abc' is not a number in column <I>/mA", and many of them break just before the message. The formatter put those breaks there because of the old column limit, not because the grouping means anything.

The need is purely about layout. The project is probably moving its formatter to a wider column limit, and the parser source, the EC-Lab export builder and the fuzz entry point are being reflowed at the same time. If this test file stays at the old width, the next formatter run would reflow it anyway and mix layout noise into an unrelated change. So I reflow it now, in the same sweep, and keep every token as it is.

I let the formatter decide rather than joining lines by hand. Hand-joining would be tempting for the point lists, but the formatter's bin-packing is what will be enforced from here on, so I accept whatever it produces. It joins the four points of a case onto one line, joins the EXPECT_EQ that compares potentialColumn, currentColumn and the two units as one "|"-separated string, and puts the range-based loop in PlainDataLayoutIsLeftToTheDescribedReader on one line with its body. Cases that still don't fit stay wrapped. Examples are the "no current column (I, <I>, Im, Current, WE(1).Current)" message, which is already split into two string literals, the Autolab header-rename case, and the second SelectCycle error about "the 2 cycles hold 4002 points". I don't force those.

The edge cases are strings whose bytes matter. The case built from std::string("EC-Lab ASCII FILE\nNb header lines : 3\n\0", 40) uses an explicit length so the embedded NUL is kept. Moving it onto one line must not touch the literal or the 40. The same goes for the tab-laden search strings like "2\t1\t0\t0\t0\t0,000000E+00" and the "\xFF\xFE" byte prefix. Adjacent string literals that the formatter leaves alone stay concatenated as before. Since only whitespace between tokens changes, none of these values can shift, but I check them by eye anyway.

Nothing else in the project needs an edit for this file. The sibling sources are being reflowed with the same limit, and the formatter configuration probably needs to carry the wider limit so that CI format checks agree. I still need to confirm that the setting and any format-check script use the same value.

No new test is needed, because behavior does not change. The existing suite is the guard. EachFamilyReadsToVoltsAndAmperes, DamagedFilesAreRefusedWithLineAndReason, CycleSelectionFlippingThinningAndLimit and PlainDataLayoutIsLeftToTheDescribedReader should all pass unchanged. That includes the "File not found" check for instruments/none.mpt and the exact texts of the 4000-point limit errors. A token-level comparison before and after the reflow, ignoring whitespace, should come out identical, and running the formatter on the result should leave it unchanged.